In the studio window, the header bar's content can run under the traffic-light window buttons that float over the header row, so controls overlap the buttons. The content should start to the right of the zoom button, with the buttons still sitting within the header's height.

Today the frameless studio window test checks that a close button exists via vexoStandardWindowButton. Nothing checks where the header's content sits compared with the buttons. Because the unified titlebar lays the buttons over the header row, the header's content probably starts at the left edge and ends up under them. The header needs to reserve a leading inset at least as wide as the buttons' span. Measuring that span from the real zoom button is better than a fixed pixel constant, since the button geometry can differ by platform and may settle only after layout.

The test should take the zoom button, the rightmost of the three. It should wait until the content's left edge, mapped to window coordinates, is at or past zoom's left plus its width. It uses AppTestModel::waitFor because the inset is probably applied after the buttons are placed, asynchronously. It should also assert that zoom's top is above the header's height, so the buttons really overlay the header row. The header bar likely needs to expose its content widget for this check.